The parameterized title-placement tests are hard to read in test output. Each case already has a descriptive name, but the runner labels instances only by index and prints the parameter as raw bytes. When one fails, nobody can tell which placement scenario broke without counting entries in the list. Each instance should appear under a readable name that matches its scenario, both in the test listing and in failure messages. This makes filtering and diagnosing the cases easier.

Right now TitlePlacementCases is instantiated through INSTANTIATE_TEST_SUITE_P with no name generator. GoogleTest therefore names the instances Cases/TitlePlacementCases.CaseFollowsTheLargerExtremes/0 through /5. PlacementCase has no printer either, so a failing parameter shows up as an opaque byte dump. The descriptive name field inside each case goes unused by the framework.

The fix I want has two parts. First, add a PrintTo overload for PlacementCase that writes c.name, so assertion output names the scenario. Second, pass a lambda to the instantiation that returns info.param.name as the test suffix. Neither needs any change to the test body. The catch is that GoogleTest accepts only alphanumerics and underscores in generated names. The current names, such as "strain into tension, stress into compression", contain spaces and commas and would be rejected at startup. So I rename them all to CamelCase identifiers like AllCompression, AllTension, StrainTensionStressCompression, and so on. I have to keep them unique and keep every numeric field and expected TitleCase exactly as it is. I considered sanitizing the strings inside the generator instead, but fixed identifiers are simpler and more predictable for --gtest_filter.

PrintTo must sit in the same namespace as PlacementCase so argument-dependent lookup finds it. I'm placing it next to the struct for that reason. The file probably already has <string> and <ostream> available through the gtest headers, but that is worth a quick check. The verification is that the suite lists six uniquely named instances, that all of them still pass, and that the fixture's assertions are unchanged.